When the main window is made larger than its design size, as when it is maximised, the lists of estimates stay at their design width. On the Estimate tab, the customer list and the estimate list under the items panel leave empty space to their right. The same happens on the Bid contents tab. Long customer names stay cut off even when there is room to show them. Both estimate-list panels should stretch with the window. The customer list should widen as far as its longest name needs, and the estimate list should take the rest. The buttons and choices beside these lists should stay at the panels' right edges. At the design size nothing should change.

Today FormResize only changes the tops and heights of the list panels and their grids. On the Estimate tab, ProjectPanel moves to the top of the list area and gets the list height, but it keeps its own width. CompanyGrid and ProjectGrid get listHeight - 60 at their current widths. On the Bid contents tab, EstimatePanel2 and its CustomerGrid2 and ProjectGrid2 work the same way, with the grids 25 taller. So a maximised window leaves a strip of dead space to the right of both panels. Even there the customer column cuts names. The cause is simple: nothing in the resize path ever touches these widths.

I want each panel to keep its design distance from the page's right edge. For the Estimate tab that is a width of 726 plus whatever the page gained over DesignSheetWidth, 860. I also want a floor, so the panel never goes narrower than designed. The Bid contents panel should end under the bids panel instead, so its width runs from its own x to BidPanel's right edge. That puts its display choice in line with the bids grid. I will put the arithmetic in two small free functions, StretchedWidth and CustomerListGrowth, so the layout test can check them without a window.

How to share the gained width between the two grids is the real choice. One way is to split it evenly. Another is to give it all to the estimate list, which is simpler. But the complaint is really about cut-off names, so the customer list should grow by what its longest name needs beyond its design width, at most half the gain. The estimate list takes the rest. For "needed" I will use the grid's widestValueWidth, capped at the cell width of 120 W's, plus the fill rule's margin (35 if there is none) plus 8 for the frame. The growth is clamped to zero when the page gained nothing or got smaller.

The grids need positions, not only sizes. I will place them from design coordinates: the customer list at 8, the estimate list at its design left (154 or 266) shifted by the growth. Then I will refit the columns of both grids, because the existing fill rules depend on grid width. On the Estimate tab, CloneAProject, AddProject, RemoveProject and ProjectSortBy have to move right by the panel's gain, or the wider estimate list would run under them. I will put all of this in a separate placeEstimateLists. FormResize calls it, and so does the valueWidthsChanged handler for CompanyGrid and CustomerGrid2, because a longer name can arrive after the resize. That method works out the list grid height itself from the sheet size, so the old listGridHeight local in FormResize goes away.

There is related clutter in the items panel. EstimateSortBy is sized TW - 510 no matter what. I will ask EstimateTab to widen the quick total's Amt box by a quarter of the page's gain. Then EstimateSortBy stops 6 short of QuickTotalPanel if that panel is found, so the two never overlap. Edge cases: a window below the design size gets no growth, and a grid or panel that cannot be found is skipped. The valueWidthsChanged connection is made once per grid, and placeEstimateLists does not re-trigger it in a loop, though that is worth checking.

Tests should pin StretchedWidth at the design width, at 1250 (726 + 390), and below the design width. CustomerListGrowth needs cases for no gain, names that already fit, growth to the name, the half cap, and negative gain. A window test should resize from 890×612 to 1280×770. It checks that ProjectPanel gains 390, that both estimate grids gain at least 195, that CloneAProject stays to the right of ProjectGrid, and that EstimateSelection's right edge matches BidGrid's.